The image-input check currently takes the raw input buffer and does everything itself: it skips inputs shorter than two bytes, reads the option bytes, copies the rest into an image and overwrites its start with a signature. Callers cannot hand it an image they have already prepared, so the option bytes, the preparation and the check itself cannot be varied or reused separately. I want the check to receive the two option bytes and the finished image, with the behaviour of the check unchanged. The readers of 1-bit bitmap and PNG targets should also share one way of reading a pixel.

Right now run_image_input takes a data pointer, a size, a signature pointer and a signature size. It returns early when size is below 2. It derives format, bits, threads, max_pixels and threshold from data[0] and data[1]. It then copies everything after the first two bytes into a bytes buffer and overwrites the start with the signature when the buffer is long enough. After that it converts the image twice: once with the chosen options, and once single-threaded at 8 bits with the other writer. It fails if the second conversion is refused for any reason except EDGEMAP_ERROR_NO_MEMORY, or if the two gray images differ.

The option decoding and the comparison belong to this function, but the preparation of the image does not. Slicing off two bytes and stamping a signature depends on how a caller frames its input, so that work should sit with the caller. I am changing the signature to take two std::uint8_t values, first and second, plus a const bytes& image. Every option field is then read from first and second exactly as it was read from data[0] and data[1]. Nothing else in the check changes.

The new parameter names clash with the locals first and second, which hold the two converted images. Shadowing there would be confusing and might not compile cleanly, so I am renaming the locals to converted and again. The final equality check and its failure message stay as they are. The size-below-2 guard goes away because two bytes are now always supplied. The bytes copy and the memcpy of the signature leave this function, so the memcpy no longer needs the include here. Whatever calls run_image_input still needs a look. Each caller has to keep the length guard, the two-byte split and the signature overwrite with the same length condition, or the inputs reaching convert will change.

While I am in this code, the expression that pulls one pixel out of a row of one bit per pixel appears twice, in read_bmp and in read_png. Each copy takes the byte at c / 8, shifts it right by 7 - c % 8 and masks the low bit. I am moving it into a small helper that returns bool, with the first pixel in the high bit, and calling it from both places. This keeps the bit order defined in one spot. The ternary in read_png becomes short enough to reflow. The result for each pixel stays 255 for a set bit and 0 otherwise.

In read_bmp the palette entry address is h + 54 + 4 * i, where i is a std::uint32_t, so the multiplication happens in 32 bits before the pointer arithmetic. I am writing it as std::size_t{4} * i so the offset is computed at pointer width. That matches how the row offsets already use std::size_t{r} * g.width. The colours bound probably keeps the value small, but the arithmetic should not rely on that.

For testing, the existing inputs, run through the updated caller, should give the same outcome as before. That includes inputs under two bytes being skipped, the signature still being applied only when the image is long enough, and both conversions agreeing. A 1-bit BMP and a 1-bit PNG whose widths are not multiples of 8 should still decode with the first pixel taken from the high bit, and their padding bits should be ignored.